Family checks in the download code are written as bare numeric comparisons on the selected MCU family, such as `family != 1`. Nobody reading them can tell which capability is meant. The same kind of test is repeated across modules and can drift apart. Each check should state what it means, and that meaning should live in one shared place.

In `download_chip`, option bytes are written after the handshake only when `selected_MCU_.family != 1`. The same rule appears elsewhere, in `decode_chip_option_bytes`, which skips `init_option_bytes` for family 1. The number says nothing about the reason, which is that family 1 has no option bytes to write. I am moving these questions into the shared family records header as named predicates, and `has_options` answers this one. The check here then names the capability, and it agrees with the option decoder through one definition. I am not adding a local comment or constant, because that would leave the rule duplicated in each file.

The behaviour must stay exactly as it is. `has_options` has to be false for family 1 and true for every other family, including 0, 5 and any unknown value, since `!= 1` accepts all of them. A test should check the predicate for each family value and confirm that the download path writes options for every family except 1. The include of `records/mcu_family.h` also needs to be added here.